Several places that write registry values still open a key, write, and close it by hand. Every one of those has to remember to close the handle on each exit path, including error reporting. Writing the default value of a class key should work the same way as before, with the handle always released and the same error status reported.

Today writeDefault creates the key under HKEY_CLASSES_ROOT with createKey into a raw Hkey. It calls failed with the create status if that fails, then writes the REG_SZ default with setValue, closes the key by hand and reports any write failure. Other code already uses the scoped OpenKey wrapper for reads, so I want creation to go through the same wrapper. Then the close happens when the scope ends, whether failed returns or throws. I am not sure whether failed throws, so I would rather not rely on either behaviour. I'll open with create semantics and KEY_ALL_ACCESS.

Error reporting has to stay the same. When the key cannot be opened, failed must still get the creation status, so the wrapper needs to expose it through status(). The write status is checked separately, as before. The other writers, such as RegisterTypeLib, WriteRegString and the test helpers that build keys, need the same conversion. A test should confirm that the default value lands as REG_SZ and that a failed create reports its own status code.